When files are preprocessed together in one batch, a header can vanish from the output of later files. This happens when two different headers use the same include-guard macro. After the first header defines the guard, the second is skipped for every file that follows in the batch. The result differs from preprocessing each file on its own, which is wrong.

The include plan should spot files that surely reach such a clashing header and mark them to run apart. That keeps their output correct. Files that reach such headers only through a conditional #include should not be flagged, because there one header is usually picked from several alternatives.

PlanIncludes walks each listed file's include graph breadth-first. The children it collects go into closure[i] and bump reached_by, which counts how many listed files reach each node. Children reached in the unconditional_only case are marked seen and queued, but are then dropped with a bare continue, so nothing remembers them. The plan uses closure and reached_by to count rare headers and order files, and it never looks at include guards. Two headers guarded by the same macro are treated as independent. In a shared run the second one is silently swallowed.

I want a per-file flag in the plan saying the file hides something. First I keep the unconditionally reached children in a new per-file list instead of discarding them. Next I need each header's guard. I get it from the include-lines cache, which guesses it cheaply while scanning directives: the first directive is an #ifndef, the second #defines the same name, and that first conditional holds the whole text. If the first conditional closes early, it guards nothing and the guess is cleared. The cache stores this next to the lines, and the graph needs a way to give back a node's path so I can query it.

For each guard, I keep the header that the most files reach. On a tie, the first node in index order wins. Every other header with that guard counts as hiding. A file is flagged if its own root hides or if any header it surely reaches hides. So that roots count, I add each root to reached_by before this step. I do this after rare has been computed, so the rare-header ordering keeps its current inputs. Roots equal to kNone are skipped throughout.

I limit the check to unconditional includes on purpose. A conditional #include usually chooses one of several platform or configuration headers that may share a guard. Counting those would split batches needlessly. Flagging every header that shares a guard would be simpler, but the commonest one can stay in the batch without harm. The runner still needs a look so that flagged files are actually run alone. A test should cover several cases. Two headers with one guard, each reached by different files: only the less common one's files are flagged. A clash reached only through #if: no flag. A header whose first #ifndef does not match the second #define, or whose guard closes before the end: no flag.